The test harness for save states can only load a state that the same run produced: either the one it just saved or one saved some frames earlier. It cannot take a state captured by a different run and carry on from it. That blocks tests which move a state across runs or machines, for example checking that state saved at the end of one run resumes correctly in another. The run's final state should also be available to the caller.

Today `run_with_loads` walks each frame and checks the `StateLoad` entries for that frame. When an entry applies, it either restores the state saved `back` frames earlier from `earlier[i]`, or, if `back` is zero, restores the state it just saved, and `new_machine` decides whether that goes into a fresh machine. Every state that can be loaded comes from inside the same call, and `RunOutput` returns RAM, picture, cycles, samples and frame records but not the serialized state. So a test cannot take what one run ended with and feed it to another. I am adding two things. `RunOutput` gets the final state, moved out of the local `state` buffer just before the host is destroyed. `StateLoad` gets an optional pointer to an outside state. When the pointer is set it takes priority over `back`, and its contents replace `state` before the existing load path runs, so `new_machine` should still apply.

A pointer keeps the struct cheap to build, and null means "not used", so existing uses of `StateLoad` keep working unchanged. One edge case is a size mismatch. I check it with `EXPECT_EQ` and return early, as the `back` path does when its snapshot is empty, so a bad test input fails cleanly and nothing is copied that does not match. A test should run A, take its state, load it into run B at some frame, and compare B's output with a single uninterrupted run.